After a change that triggers the global fade, such as a new population, the crowd comes back in and then audibly dips or clicks a second time. Every person whose delay was touched fades out and in again after the global fade-in. The diffuser gets cleared again at full level, which clicks. A host that re-sends a delay time the engine is already using also makes that person dip for nothing. Parameter changes already hidden behind the global fade should land cleanly in that silence. Re-applying an unchanged value should make no audible change, since hosts re-send automation all the time.

Right now the kDelayTime case in UpdateInternalParam always writes the new iDelayTarget and sets that person's fFadeInc to -kFadeStepSize. A person fade starts whether or not anything changed and whether or not anyone can hear it. SetAllpasses has the same blind spot: for every diffuser stage it calls SetBuffer and mute unconditionally. Both run at the silent bottom of a global fade, and then again at the next block start after the fade-in. The existing spread test even checks that this second derive restarts every stage at position 1, which is the click.

The cause is that these derivations are not idempotent and do not know whether they run in silence. I could suppress the post-fade re-derive, but that block-start pass is probably there on purpose, to catch values that moved during the fade-in. It is better to make each derive harmless when there is nothing to do. For delay time: when bReady is 0 (construction) or fFadeGain is exactly 0 (the bottom of a global fade), I take the target at once. That means setting iDelay to it, fFade to 1 and fFadeInc to 0. Otherwise I start the person fade only when the target differs from the current iDelay. For the diffuser, I skip any stage whose GetSize already equals the wanted length, so lengths installed in silence are not cleared again. setfeedback still runs first for every stage.

Edge cases. I compare against iDelay, not the previous iDelayTarget, because iDelay is what is actually playing. A host re-sending the current value therefore does nothing. If a person is mid-fade toward another delay and the value is set back to the one playing, no new fade is started. iDelayTarget then equals iDelay again, so the running fade probably just swaps to the same delay and comes back in. That path through the per-sample fade code still needs a look. The size-match skip in SetAllpasses also fires on the very first call if a stage happens to already have that size. Its buffer is probably still clean then, but I should confirm.

Nothing else has to change structurally. The delay-time test should send the value already stored for person 4 and check that its fFadeInc stays 0. The spread test should now expect bParamChanged cleared, fAllpassSpread at 1.0 and the diffuser position simply advanced by the 100 rendered frames, modulo 13278.

I also want a dedicated test. It sets ten quiet people to new delays, changes the population to twelve and renders 5001 samples of silence to land just past the bottom. It asserts fFadeStep is kFadeStepSize and every person has iDelay equal to iDelayTarget with no fade increment. After 5100 more samples it asserts fFadeStep is 0 and every fFade is 1 with fFadeInc 0. It should also confirm that person 9's target matches 0.1 times 44100 times 0.3333333.